Today an upload counts as successful as soon as the keyboard acknowledges each write. A keyboard that answers "done" but keeps a byte of a key map wrong goes unnoticed, and the user believes restore or apply worked when it did not. I want the tool to read back what it wrote and report where it differs, naming the profile and the byte offset. Restore should always check this way and fail with a clear message. Apply should check only when asked with --verify. The simulator test suite should show that such a keyboard is caught.

Right now SendUpload holds a Transaction, writes the macro area, then writes each key map in turn. It returns true when every write came back kResultOk. Nothing ever compares what the keyboard stores with what was sent. So a device that acknowledges the write but keeps a corrupted byte passes silently. The simulator already lets a test inject this fault with control.apply("corrupt-keymap=1"), which makes the bug reproducible.

I plan to put the read-back in its own unit, VerifyUpload, which takes the link, the macro area and the list of (profile, map) pairs. It returns a VerifyResult: a transport result plus an optional mismatch giving profile, offset, the byte sent and the byte found. DescribeVerifyFailure turns that into text. Keeping it separate from SendUpload lets the sync tests drive it directly against the simulator, and lets restore and apply share it. KeyMapBytes moves out of the upload file so both places can use it. SendUpload gains a verify flag and a problem string. It verifies only after transaction.End(), so the keyboard has committed what it took. Upload pushes the problem into result.messages and chooses verify from context.verifyUploads. I still need to check how restore and apply --verify set that flag and map a failure to exit status 3.

The test should first show that a clean write of profile 1 verifies Ok. Then, with corruption on, a rewrite still returns kResultOk, but verification reports a mismatch on profile 1 at offset 0. The sent and found bytes should differ by 0x01, and the description should contain "key map of profile 1 differs first at byte 0". Verification also works on a profile nobody wrote: it checks profile 0 against the factory map, with an empty macro area, and should come back Ok.